The update check reads from a server address that can be this machine, but unlike the media client's requests it still goes through any proxy the user has configured in the environment, such as https_proxy or ALL_PROXY. If that proxy is absent, unreachable or unable to reach back to this machine, the check fails even though the server is running locally. Requests to this machine (127.x, ::1 including its IPv4-mapped form, or localhost) should never pass through a proxy, and the update check should follow the same rule the media client already follows.

Today `perform` in the media HTTP code decides per request. It sets `CURLOPT_PROXY` to an empty string when `is_loopback_url(url)` holds, which turns proxies off. Otherwise it sets the option to null, which leaves the user's proxy settings in force. `is_loopback_url` and `url_host` live in this file and its header. They let libcurl's URL parser read the host, so spellings like "127.1", "0x7f.0.0.1" or "2130706433" come back as dotted decimal. The brackets are stripped and the host is lowercased. The result is then matched against localhost, 127.0.0.0/8, ::1 and ::ffff:127.x.x.x. The platform `https_get` used by the update check sets its URL without touching `CURLOPT_PROXY`, so environment proxies apply even for loopback.

I don't want to copy the loopback test into the platform code. Two copies of a host check would drift apart. The platform layer also shouldn't reach up into media for it. So I'm moving `url_host` and `is_loopback_url` into the platform namespace next to the curl handle code, along with the `arpa/inet.h` include. I'm adding one small platform helper that sets the proxy option from the URL, and both `perform` and `https_get` call it. Setting the option to null on every non-loopback request still matters. If an easy handle is probably reused, an earlier empty setting must not carry over.

Other callers need updating. `refuse_key_in_clear` uses both functions to accept https or loopback http. It needs the platform qualification and the curl handle header include. The declarations and their comments leave the media header. The comment in `perform` gets shorter: over plain http to this machine, a proxy would see the key in clear. Anything else that included the media header only for these functions still needs a look.

For the test, I want an update check against the local test server with `https_proxy` and `ALL_PROXY` pointed at a closed port on 127.0.0.1. Those proxies are dead, so any request sent through one fails. A successful "found 1.3.0" result therefore proves the proxy was skipped. The existing media tests for loopback spellings should keep passing unchanged once they refer to the moved functions, or they should move alongside them.